In batch mode with CSV output, a request for vargas, dasha or transits is quietly dropped. This happens whether the request comes from a command-line option or from an input line. CSV rows have no columns for this data. Such requests should be refused with a clear message, so users never get output with parts silently missing.

In the batch line handler, after a line parses into a BatchChart, the code goes straight on to CalculateChart and writes the row. When the format is CSV, the row carries only the chart columns. So a line whose Request asks for Vargas, Dasha or Transits is computed and written as though those flags were never set. I want to check the request right after getting batchChart and before CalculateChart. If settings_.Format is BatchFormat::Csv and any of the three flags is set, the line goes through Refuse with its line number, and the message points to --format json. Because this is a per-line refusal, the run carries on. A test should feed a line with "Vargas":true followed by a good line. It should expect status 1, a refused row for line 1 carrying the "no columns for them" text, and a normal row for line 2.

The same gap exists on the command line. Options such as --vargas, --dasha, --transits, --on and --dasha-levels add to each line's object. I'm handling those in the options check by refusing them when --format csv is given, not by rejecting them here per line, because they apply to the whole run. The test should cover each of those options.